Patch edits cannot be reliably undone. Turning a knob, patching or moving a cable, or rearranging the rack cabinet leaves no usable undo step. The undo list that does exist has no size limit. I want every user edit recorded as exactly one undo step: a whole knob drag is one step, and an edit that changes nothing adds no step. Undo and redo should walk back and forth through these steps, keeping a bounded number of them. Loading state should refuse data that is not a patch and leave the current patch as it was.

Today audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd are empty, so knob drags never reach the history. The header already has an editDepth counter, an editBefore block and a PatchHistory with a vector of snapshots and an index. I find no bracketing and no entry points for cable or cabinet edits that would record a change. The processor header also lacks declarations for the patch XML, restoring state, cabinet placement, and persisting cables and loops. The editor and tests will need all of these.

I want a nesting bracket. The outermost begin stores getStateInformation in a renamed editSnapshot. The outermost end takes a second state and hands the before/after pair to the history only when the two blocks differ. Recording on every parameter change would turn one drag into dozens of steps. Snapshotting the whole host state also covers cables, loops and cabinet with one mechanism. That is why the loop recorder needs encode and decode into the LOOP "ev" text, so it can live in the state too. Each edit entry point calls performPatchChange, which brackets its lambda. A guard closes the bracket even if the lambda throws, so one failure cannot leave editDepth stuck above zero and switch undo off. Opening a bracket stops audition and patch morph first, probably so a transient preview or morph does not end up in the "before" state.

Gestures need care. Hosts may call the listeners off the message thread, so I ignore those calls rather than touch history there. I track open parameter indices in a set. A second begin for a parameter whose gesture is already open does not stack another level, and an end for an unknown index is ignored. If the editor is destroyed while a knob is held, its end gesture never arrives. The editor destructor must therefore call abandonPatchEdits, which resets depth, snapshot and open gestures without recording anything. stepPatchHistory refuses while any bracket is open, and for a direction other than ±1 or a target out of range.

PatchHistory moves to a deque capped at 100 entries, dropping from the front. It compresses with gzip at a fast level, since it packs on every edit. Starting a change overwrites the current entry and cuts off the redo tail. revision widens to 64 bits. auditionPatchAudio now returns a bool so callers learn that a preview without channels was not played. loadStateFromXml must reject a wrong root element or a non-finite parameter value without changing anything.

Tests should check several things. One drag yields one undo step, and a drag that ends where it began yields none. A duplicate begin and an unmatched end leave depth balanced, and undo during an open drag fails. After 101 edits, 100 entries remain. A new edit after undo discards redo. Malformed XML returns false and leaves the patch untouched.